Message boxes in the Portuguese-language app still show English captions such as "Information" and "Confirm". Error messages appear with no icon, under the application's title. There is also no way to show a non-fatal warning, for example a bad value in the settings file. Every box should read in Portuguese, and each kind of box should be visibly distinct.

Right now `MessageBoxDialogs` takes the application title in its constructor and keeps it in `m_applicationTitle`. `information` and `confirm` pass hardcoded English captions to `showBox`. `plain` uses `QMessageBox::NoIcon` with the stored title, so an error like "Erro de conexão" looks like any other window. I'll give each kind a fixed Portuguese caption and an icon: "Informação", "Confirmação", and "Erro" with the Critical icon for `plain`. I'll also add a `warning` method with the caption "Aviso" and the Warning icon. With that, the stored title is no longer needed, so the constructor and member go away. Both `main` programs then construct the dialogs with no argument.

Adding `warning` to `DialogService` means every implementation must override it, including `ScriptedDialogs`, which gets a `Warning` kind, and the stderr stub. Captions alone don't translate Qt's own Yes/No/OK buttons. So Qt's translations should be installed at startup, and a separate test should check that the buttons speak Portuguese. The message-box test should pin down the title and the icon for each method. It should also keep its existing check that Escape or closing a confirm box answers No.